In the Help menu, the two web-site entries ("Visit the Harvexa web site" and "Find and share QXT templates") get their object names only after the menu is built, in lines kept apart from their captions. Each site entry should be named when it is created, with its name kept next to its caption, so a site added later cannot end up unnamed.

Right now the constructor builds a list of pairs, each holding a pointer to the member slot and a caption. For each pair the loop adds the action to the help menu, connects triggered to SiteClick through m_host.guarded, and stores the action. Only after the loop are m_website and m_templates given "HarvexaWebSite1" and "TemplateSite1" by name. Each site's data is therefore split across two places. While the action is being added and connected it has no object name, so anything that reads the name at that moment would see it empty. Which code might do that still needs a look.

I'll replace the pair with a small unnamed struct holding the slot, the object name and the caption, and set the name in the loop right after addAction. I prefer named fields over a three-element tuple with structured bindings because they make each entry readable and keep name and caption from being swapped. The object name strings must stay exactly the same so that lookups by name keep working. A test should find each site action in the help menu by its object name, check its caption, and check that triggering it reaches SiteClick.